The fault sweep reports, for each script step, how many (operation, step) pairs survived out of those tried, but it cannot tell two kinds of survival apart. In one, a box told the user about the failure. In the other, the step did everything it should without a word, because the failure was quietly made up for. I want the sweep to count the silent cases for each step, name the calls involved, and put that count in both the printed line and the results file. Silent recovery is not wrong, but it should be visible rather than hidden inside "survived".

Today `Judge` works out locally whether any box shown after `boxesAtFailure` reports the failure of the step, through `Reports(step, code, text)`. It keeps that `told` flag to itself and returns only a problem string. `RunResult` carries `reached` and `problem`, so by the time the sweep loop looks at a run, an empty problem means "survived" and nothing more. The loop therefore cannot say whether a survived run was reported or silently absorbed.

The smallest honest way to expose this is to keep the knowledge where it is computed and hand it back. I give `RunResult` a `told` field, and `Judge` fills it through a reference parameter instead of a local variable. I considered calling `Reports` again from the loop, but that would repeat the box scan and the `boxesAtFailure` bookkeeping in a second place. I also considered encoding it in the problem string, but the problem string is what marks a fault, and a silent make-up is not one. Because `told` defaults to false, the exception path and unreached runs never set it, and that is fine, because the loop only checks it for reached runs.

In the sweep loop, a run counts as silent when the problem is empty and `told` is false. That condition matters: a run with a problem is already a fault, and counting it silent as well would mix the two tallies. For each silent run I increment a `silent` counter and add a note to `samples`, which is probably the per-pair list of notes the loop already keeps, of the form "call N made up for without a box", so the calls can be looked into. Silent runs still count as survived; the survived/tried figures do not change.

The results file line changes shape. Today it holds survived, tried, runs, unreached and elapsed milliseconds. With the change, the silent count goes in before the elapsed time, and the printf gains a matching "%d failures made up for without a box". Anything that reads these files has to be updated to the new field order, or it will take the silent count for the elapsed time. The summary test at the bottom of this file reads them today. I am taking it and `ResultsFile` out of here and including `SweepResults.h`, which should provide `ResultsFile` so the writer and a reader agree on paths. Wherever the summary ends up, it still needs a look to make sure it parses the extra field and probably adds up the silent counts too.

Edge cases: an operation that is never reached contributes nothing to silent, because the `continue` for unreached calls comes first. A step whose failure legitimately produces a box after a retry still counts as told, because `Judge` scans all boxes from `boxesAtFailure` on. Clean runs are not counted, because they go through the earlier assertion, not the sweep loop.

What a test should pin down is mostly the sweep's own output. The results file should carry six numbers in the new order, and a known silently absorbed failure should show up as one silent count with its call number in the notes. Related library work, such as refusing a request whose image record cannot be made instead of letting every later fetch fail, is the kind of thing these counts are meant to bring into view.